The CPU action batch, PGL4.apply run over many points, builds only with GCC on x86-64. With Clang it fails for two reasons. Clang rejects wide vectors passed or returned across a boundary between AVX-512 code and baseline code, even in calls it inlines. Clang also rejects vector shuffles whose indices are known only at run time. On any other architecture the x86 intrinsics header and the AVX paths do not exist at all. The file should build with both compilers and on non-x86 targets. Every path must still give apply's exact bits.

The action batch has one version per instruction set. The AVX-512 and AVX2 versions inline the generic lane templates: image, step, load, store and the shuffles. The wide instruction set comes from the target attribute of the function that inlines them. image takes its vectors by value and returns the sum by value. The streaming AVX-512 loop loads lines with load<V> and picks coordinates with __builtin_shuffle, with masks built at run time in from[c]. The file also includes <immintrin.h> unconditionally, and it defines and dispatches actionAvx512 and actionAvx2 whatever the architecture.

GCC only warns (-Wpsabi) about passing a 512-bit vector by value into code not built for it, and the translation unit silences that warning. Clang treats the same situation as an error, even when the call is always inlined. It also accepts only constant indices in its vector shuffle. The streaming loop's two-source permute uses run-time masks, so Clang cannot compile it. On a non-x86 target the intrinsics and the avx512/avx2 functions cannot compile at all.

The lane helpers are being changed to take vectors by const reference but still return by value, so a result crossing out of a target function is the remaining problem. I make image write its sum through an out parameter instead of returning it. The eight-lane step uses shuffle<...>, the constant-index helper the distance kernel also uses now, instead of __builtin_shuffle with a MaskOf literal. In the streaming loop I read lines with std::memcpy directly rather than through load<V>, because load returns a 512-bit vector from non-AVX-512 code. For the run-time permute I add a small AVX-512 permute function. Under Clang it calls _mm512_permutex2var_pd with the mask bit-cast to __m512i. Under GCC it keeps __builtin_shuffle. I could have turned the masks into compile-time constants, but they depend on M and on the alignment offset, so a template per case would multiply the code. A single permute instruction is what GCC already emits.

For portability I guard <immintrin.h>, the permute, and everything through actionAvx2 with __x86_64__. In cpuPGLActionBatchOn, the avx512 and avx2 cases fall through to baseline off x86. That keeps the switch exhaustive over SimdPath without naming functions that do not exist there. The baseline uses F64x2, and the compiler splits it into whatever vector width the target has. The header comment should say that x86-64 gets one version per instruction set and other targets get the generic one.

Some edge cases need care. The permute's index semantics must match: lanes 0 to 7 come from a and 8 to 15 from b. GCC's two-operand shuffle and permutex2var agree on that for eight doubles, and from[c] already holds values in that range, since at or at - 8 for the second pair. The bit-cast from MaskOf<F64x8> to __m512i is the same 64 bytes. image keeps apply's order, including the leading 0.0 + that turns -0 into +0, so the bits do not change. The memcpy loads read the same bytes load<V> did. Elsewhere, the kernel's distance batch, simd_lanes.hpp and rounded get the same by-reference treatment. A test file also needs its constant bad alignment made non-constant, because Clang warns about it.

Tests should check that every available SimdPath gives bit-identical results to per-point PGL4.apply. That includes signed zeros, tails shorter than a vector, and inputs large enough to reach the streaming loop with each alignment offset. The tests should run under both GCC and Clang. A non-x86 build should confirm that requests for avx512 and avx2 fall back to the baseline and still match apply.